A timed-out transfer on the camera can hang its caller forever. If the driver never completes the cancelled request, cancellation blocks with no time limit, and aborting an endpoint also waits indefinitely. Every cancellation step should be bounded, so the caller always gets its time-out back. A request the driver still holds must not be freed underneath it. Aborting a request's own endpoint should not always abort the frame stream as well.

Right now, awaitOrCancel waits on a stack event. On time-out it aborts the frame endpoint, and also the request's own endpoint if that differs. It then waits kAbortGraceMs, aborts again, and finally waits with platform::kInfinite. The infinite wait is there because the driver still owns the caller's buffer and the overlapped record, which live on the stack. abortEndpoint has the same shape: a stack Event and Overlapped, waited on with kInfinite. So a driver that never completes keeps the thread stuck, in both places. The waits cannot be bounded as long as the record is on the stack, since returning early would leave the driver writing into a freed frame.

My plan is to move each overlapped request into a heap PendingRequest that holds the event, the Overlapped and the record. A static settle() frees it only when overlapped.completed is set and otherwise deliberately leaks it to the driver. awaitOrCancel then takes that PendingRequest instead of a bare Event, and every wait becomes bounded. After the second abort a port reset should complete whatever is still pending; I still need to check how that part reads in the implementation. abortEndpoint waits at most kCancelLimitMs. AbortStream returns 1 whenever a handle exists, since the abort may not be confirmed. I'm adding an abortFrameEndpoint flag to awaitOrCancel and transfer, so only the plain transfers also tear down the frame stream. Every caller of transfer needs a look to pass the right value. Tests should pin down three things: a never-completing driver request returns within the limits, only the intended endpoints get aborted, and a leaked record isn't freed.